The test for the failure case of the "start at login" menu item is not reliable on its own. It puts a plain file where the autostart folder should be, but the earlier start-at-login test has probably already created that folder in the same configuration directory. In that case the file is never written, the entry is made, and the check fails or proves nothing. The failure path must be covered so that it really runs: the item stays unchecked, and a visible message box names the reason.

There are two separate test slots. `startAtLogin` triggers the autostart action, reads back the entry it wrote, and checks the header and the `Exec=` line built by `app::autostart::execLine`. It then deletes the file and checks that `aboutToShow` on the application menu clears the check mark. After that, `autostartFolderUnwritable` writes "not a folder" to `m_config.path()/autostart` and expects the trigger to fail. Slots run in declaration order and share `m_config`, so the autostart folder made by the first test is probably still there. Writing a file over an existing folder fails, and the second test's precondition never holds. It only works when run alone.

I want the failure case to be the last step of `startAtLogin`, which already owns that state. It first clears the configuration directory with `QDir(m_config.path()).removeRecursively()`, then plants the file, triggers, and checks that the item is unchecked and that the main window has a visible `QMessageBox` child whose informative text contains "autostart: ". Then it closes the box so no modal window is left for the later focus tests. I could add an `init()` that cleans the directory before every slot. But that would change the setup of every other test for the sake of one. Keeping the sequence in one slot also documents the whole behaviour of the item in one place. I widen the comment above the test to say that it also tells why it failed. One thing needs a look: after `removeRecursively()`, `writeFile` has to recreate the missing parent directory. It probably does, but I should confirm it.

While I'm in this test, I read the written entry with a ternary instead of a bare `QVERIFY(written.open(...))`. If the open fails, the text is empty and the next `QVERIFY2` fails with that empty text printed, so it still fails.

The merged test has to pin down a few things. A successful trigger writes an entry in the expected form. An outside removal is reflected when the menu shows. A folder that cannot be made leaves the item unchecked and puts the reason into a visible message box. None of this depends on which slots ran before it.